Every place that looks up a DLL function at run time repeats the same double reinterpret_cast around GetProcAddress, with its own null check on the module, or without one. In this test file, UnixName does it inline for wine_get_unix_file_name. All of these lookups should read the same way and have one null-module behaviour. MakeLink's long one-line command should also be easier to read.

Today UnixName declares a function-pointer alias and casts GetProcAddress's result through void* to it, with kernel32 taken from GetModuleHandleW. The other run-time lookups do the same thing separately. RandomBytes, RestrictDllSearch, LoadCommonControls and User32Function each repeat it, and some check the module for null while others do not. The shared Windows header now gets a FunctionOf template that returns null for a missing module and otherwise does the cast. I use it here so that UnixName reads like the others. If the function is absent, the result is still a null pointer, and UnixName still returns an empty string in that case, so behaviour under non-Wine Windows stays the same.

MakeLink is a readability fix only. I build the ln command into a named string first and then pass it to RunUnix with the same existence check on the link. A link is recorded in links_ only when it is made. A test should still find that UnixName is empty outside Wine, and that MakeLink under Wine creates the link and leaves it for cleanup.